Two gallery test fixtures each keep their own copies of the same helpers: building the expected picture addresses for pages of album 1075110353, picking out the .shtml page requests the gallery server saw, and computing the bytes a picture address should serve. One copy uses a different substring rule to find the picture path, and another places rows in the grid by hand. These copies can drift apart without anyone noticing. Put one shared set of gallery test expectations in place and have both fixtures rely on it, with no change in what any test asserts.

Right now this fixture's ExpectedAddresses walks pages `first`..`last`, calls gallery::SharePicturePaths({"1075110353", page}) and puts m_gallery.Address() in front of each path. PageTargets keeps the RequestTargets entries that contain ".shtml". TheDownloadWritesEachRowsPictureUnderItsNumber strips the address prefix, runs ParsePicturePath, asserts that it succeeded, and turns PictureBytes into a string. The main-window fixture has nearly the same code. Its PictureAt finds the path by searching for "/740x-" instead of cutting the prefix by length. Its SlowPagePictures passes m_slowGallery.Shape() to SharePicturePaths. So the server shape matters.

I will put AlbumPictureAddresses(server, first, last), PageTargets(server) and ServedPicture(server, address) in a shared tests/app/GalleryExpectations.h, and reduce the fixture members to one-line forwards. The reason the helpers take a server and not an address string is that the slow gallery needs its own shape. The helper should most likely read the shape from the server and not assume the default shape. That also means the slow fixture can call the helper with page, page. ServedPicture has to deal with a path it cannot parse. The main window used EXPECT_TRUE plus an empty return. This test used ASSERT_TRUE. A non-fatal failure that returns an empty string still fails the EXPECT_EQ that follows, so the test result stays the same. Since the byte check in this test now sits inside the helper, I will keep the `<< i` context message on the comparison.

Separately, AddSlowRows currently fills grid cells by hand. I will make MainWindow::AddRow public so AddSlowRows can call it. The tests themselves stay as they are: same row counts, same file contents at N.jpg, and the same status text 下载完成.